Key and request generation has the tool write its files by path inside the run's folder. If that folder is swapped for a link while the tool runs, the files can land in another folder, or a request can be signed with a key found elsewhere. Every file should stay in the intended folder.

Right now runAndWait sends the program's standard input and output to the null device, so a tool it runs can only produce results by opening paths given as arguments. The key generation therefore passes temporary file names, and the tool resolves them through the folder path on every open. The rest of the run already holds the folder open by descriptor, but the tool does not. I will let runAndWait take optional input to write on standard input and close afterwards, and an optional buffer for what the program writes on standard output, read once it finishes. With default null arguments, existing callers keep discarding output and feeding nothing. The output buffer is cleared first, so it is empty on a failed start or timeout.

Producir then writes the captured bytes into a new file opened relative to the held folder, through a Descriptor that can write everything and sync on close. The key is kept in memory and fed to the request step on standard input. The failure-case test scripts now echo to standard output instead of into "$3" or "$9". A Linux test should keep swapping the folder with a link using renameat2 RENAME_EXCHANGE during real runs. It should check that the other folder stays empty and that each request in place matches the key beside it.